The screenshot program that renders the scene and saves it as a PPM produces unusable images. The saved picture can come out garbage or blank because of which buffer is read back. The camera pose also misses most of the land. The screenshot should reliably capture the rendered frame and give a useful overview of the land, from the pitch to the beach.

Right now guardarPPM sets glReadBuffer to GL_FRONT before calling glReadPixels. After a swap, the front buffer's contents are not dependable for reading. With an offscreen or composited surface the pixels may be undefined or blank. In this setup the swap copies the frame, so the back buffer still holds the rendered image after presenting. Reading GL_BACK gives the frame we actually drew. I'm choosing that over adding extra synchronisation or rendering once more, because it is the smallest change that works. If a driver ever used page flipping instead of copying, the back buffer could become undefined after the swap. I'm noting that assumption in a comment beside the call.

The camera that colocarCamara sets (qq/ww/ee for the eye, aa/ss/dd for the target, zz/xx/cc for the up vector) currently sits high above the coast at x 650, looking toward x 600, with the island meant to be in the lower right. From any pose that takes in the land, the island is beyond the far plane, so I'm giving up on including it. I'm moving the eye and target to x 280, with the eye at height 430, z 720, looking toward z 240. That frames the river, bridge, railway, town and looping. I'm rewriting the comment to match. A test should check that the PPM is not uniform and shows the land.